Closing a HID device, or a serial port, from inside its own data or line-change handler hangs the program. The reader thread is waiting for that handler to return while teardown waits for the reader thread. Closing a device from its own event must simply work.

Today ~THidThread calls Stop, which sets stopping_, cancels the blocked read and waits for the thread. The wait serves other hand-offs, so an ordinary close does not deadlock. The exception is when the main thread is already inside this thread's own hand-off, for example an OnHidData handler that closes the device. The reader then sits waiting for that hand-off to return, the wait never ends, and Execute still holds device_ and handle_ of an object that is being destroyed. TComThread has the same shape, with port_ and line_.

I move what the thread needs (the read handle, stopping, finished) into a TState held by a shared_ptr. The thread keeps its own copy, so it can finish after the owner is gone. A main-thread-only dispatching flag lets Stop tell when it is running inside this thread's hand-off. In that case it skips the wait, and the destructor no longer promises one. The device reference leaves the class. Stopping() moves out of line because it now reads through state_.

Edge cases:
- Any hand-off that arrives after the stop is probably dropped by checking stopping.
- The read handle is closed only when the last owner lets go.
- In TComThread the line becomes a pointer.
- THidDevices gains friend access and probably reaches device internals; that still needs a look.

Tests should pin three things. Closing from inside a handler returns. No event fires after the close. A normal Stop still joins.